On the Consume screen the navigation bar should be see-through, so the header's colour runs up behind it. Today the bar still takes up its own space, and the header does not extend under it. When the user leaves the screen, the bar should look and behave as it does everywhere else in the app.

Right now ConsumeController's viewWillAppear gives the navigation bar a clear pixmap for both the background image and the shadow image, and sets the tint colour to white. viewWillDisappear reverses that: it sets empty pixmaps and sets the tint back to Brand::color(). The images are cleared, but the bar is probably still laid out as opaque, so content starts below it. The coloured header therefore stops at the bar's lower edge and does not fill the area under it. The fix is to mark the bar as translucent on appear. That lets the header's colour run up beneath the bar, which is the point of clearing the images in the first place.

The navigation bar is shared with the other controllers on the stack. I turn translucency off again in viewWillDisappear, next to the existing image and tint restores, so other screens keep their opaque layout. This assumes false is the app's default. I still need to check how other controllers set the bar and whether the header's layout allows for the bar's height. A test should check that translucency is on while Consume is visible and off after it disappears.